Every scan makes one extra host call per file and side to read its archive and system bits (user.DOSATTRIB), even when the run's settings never look at them. On large trees this slows the scan. The scan should read these bits only when a setting needs them. Copies must still carry their source's real bits.

Today ReadFolder reads the archive and system bits of every entry, so a scan pays that call for every file on both sides. The bits matter in only a few places. Leaving system files out (Attributes without System) needs them, and so do CompareProperties, TransferPermissions, TransferOwner and the preview, which shows and compares attributes. I'll declare a predicate, ScanReadsDosBits(cParameters), in this header. ScanScope switches the listing's reading on the outermost entry and sets it back to true on exit, so other callers keep the default. Without the read, entries carry archive set and system clear.

The copy side has to make up for this. When the scan skipped the bits, the copy reads its source's own bits through CopyFinish::ReadDosBits and writes them back into fromInfo, so a new file still gets the real attributes. Both the Stager and CopyPairs need the same predicate for this. A test should cover three cases. When system files are found, the scan sees the default bits but the copy carries the real ones. When system files are left out, the scan reads the bit and the system file is not copied. When properties are compared, the scan reads the real bits.